The code that turns a Missing entry into text, such as "patterns 4 to 9 are missing", probably does not build on targets where long is 32 bits. There, the braced conversion of the count to long is a narrowing error. The messages should build the same way on every platform, without changing their wording. The comment on `range` should also say plainly what `tail` and the two verbs are for.

Today `range` takes its bounds as long. The patterns and samples cases build the upper bound as long{m.of} - 1, while the instruments case passes m.of with only an implicit conversion. Brace initialisation rejects narrowing. m.of is probably an unsigned 32-bit field, since `grouped` takes it as std::uint64_t elsewhere. If so, long{m.of} compiles where long is 64 bits but is an error where long is 32 bits. The index and sample numbers go into the same parameters, so the types are mixed anyway. These counts are small: patterns, instruments and samples per instrument are bounded by the format. So I am switching `range` to int and using an explicit static_cast<int>(m.of) at every call site. That keeps all three cases alike. Keeping long with a static_cast would also work, but int matches the size of the values and reads no worse. I am also rewriting the comment above `range`. The current one mentions `verbs` without naming `tail`, which actually sits between the numbers and the verb.

A point to keep in mind: with a signed int, m.of of 0 makes the last bound -1 instead of wrapping. The first == last test then picks the plural wording, so callers should only emit these entries when something is really missing. Tests should pin the exact strings for the single and plural forms of each case, including " of instrument N" coming before the verb for samples. The wording must not change.